The end-to-end sync tests misbehave in two ways. When the fixture cycle fails to store the expected versions, the helper kills the whole test process instead of failing just that test. The harness that makes the storage folder unwritable also picks its method only by whether the user is a superuser. On Windows it therefore relies on read-only folder permissions, which do not stop writes there. The storage-failure tests then pass or fail for the wrong reason. Fixture failures should surface as ordinary test failures, and the unwritable storage should really block writes on every platform.

Today synced_then_two_new_versions calls qFatal when the first sync does not report 3 saved versions or the checkpoint is not kFirstCheckpoint. That aborts the process, so one broken fixture takes down every remaining test and leaves little diagnostic trail. Throwing std::runtime_error with the same message lets the caller or the test framework report it as a failure of that test alone. That needs the stdexcept include. Callers probably do not catch it, and that is fine, since an escaping exception should fail the test. It is still worth checking that the test runner turns an uncaught exception into a failure rather than a crash.

The other problem sits in UnwritableStorage. It sets by_permissions_ to the negation of runs_as_superuser. That helper returns false outside Unix, so on Windows the class takes the permissions path. Read-only attributes on folders do not stop writes there. The question the code really needs answered is whether permissions stop writes at all, not whether we are root. So I would replace the helper with permissions_stop_writes. It returns geteuid() != 0 on Unix and false elsewhere, which sends Windows to the fallback of moving the folder aside and putting a file in its place. The predicate then reads directly, with no negation at the call site.

Tests should show that writes into storage fail while the guard is active on Unix as an ordinary user, as root, and on Windows. They should also show that the folder is restored afterwards. A fixture mismatch should show up as a single test failure.